Today the main window does the recovery-copy work itself. It snapshots modified pages and refreshes the copies, and this work is spread across the form with its own helpers. The window should hand that job to a dedicated owner, so that the form shrinks and the recovery behaviour can be reached and tested as one unit. The copies must keep refreshing on the status bar's tick and still be written on a crash.

Right now TForm1 declares SnapshotPage and RefreshRecoveryCopies as its own members. The status bar's half-second ticked signal calls RefreshRecoveryCopies straight on the form. The exit controller's crash path and the status/exit tests also call those form methods. I am moving this into a recovery controller. The form creates it right after the document controller and gives it a callback that returns Pages(), so it can see the pages without knowing the form's internals. The form then exposes it through recovery(). I prefer this to keeping thin forwarding methods on TForm1, because the point is to take the form out of that role entirely.

In this file the tick lambda now calls recovery_->RefreshRecoveryCopies(), so the file needs the controller's header. The crash path runs late, so it has to handle recovery() returning null. It should skip both the refresh and the forced snapshots in that case, and RecoveryStore::clearAll and writeAllAndReport must still run. The tests should confirm that a modified page still yields exactly one recovery file, that a saved page yields none, and that the snapshot reads the text correctly after an edit in the middle of the line.